With the debug level turned up and macro values switched on, the admin pages' debug screen lists the variables passed with the request. It shows the administration password and the database password exactly as typed, whether the login is right or wrong. Those values should appear masked there, while logins and saving the database password keep working as before.

Right now BuiltInTemplateText builds the AdminForm from the request, checks access and renders the page. The raw request, probably QUERY_STRING, stays in the environment, and the debug screen later prints it under "Variables Passed". I could mask inside the debug screen itself, but that only covers one reader. Instead, once the form is parsed, I rewrite QUERY_STRING so that every "password" and "sqlpword" value becomes "***". Nothing later in the run can then show them, and the parsed form still holds the real values for CheckAdminAccess and for storing SQLPassword.

That calls for a static AdminForm::Masked helper that keeps the query's layout. It should decode each name before comparing, so "pass%77ord" is caught. It should mask every pair with that name, not only the first one, and give a bare name with no "=" a "=***". It must leave "passwordx" alone, and an empty query stays empty. The CGI test posts a right login, a wrong login, and PROC_DATABASE carrying sqlpword. Each response must show "Variables Passed" and "password=***", and no " pw" anywhere. SQLPassword must still be stored as "db pw".